When a target's login options change and a closed or failed session is re-registered, the session's qualifier may not survive that re-registration. Today this goes unnoticed. The whole update should then be rolled back to the previous options and reported as 337, the same as an adapter refusal.

VARU_update_session_authentication re-registers every closed or failed session of the target under the new login options. If the adapter refuses one, it puts the twelve `previous` option values back in the file and in the properties, re-registers every session changed so far with them, and returns 337 with the status. A second failure path is not covered: a session's qualifier that cannot be held through its re-registration. In that case the session ends up altered and nothing undoes the change. I want that case to take the same rollback path and return 337, keeping status 336, instead of adding a new return code. Callers probably already handle 337, so they need no change.

The header comment must describe this. The other return values stay as they are: 0, 1, and 306/307 for the boot TLV. The implementation file and the adapter code probably both need changes to detect when a qualifier is lost. A test should force a qualifier loss on one session partway through the update. It should then check for 337 with status 336, that the previous options are back in the file and the properties, and that the sessions already processed are registered with the previous options again.